The arc/segment intersection accepts hits well beyond the ends of a short segment. When the segment is shorter than a unit length, an arc that crosses the segment's supporting line far past either endpoint is still reported as intersecting it. For a tiny segment this takes in almost the whole line. Only points within the tolerance of the segment itself should count, whatever the segment's length.

In computeIntersection_arcseg each candidate point is tested against the segment with products scaled by the segment length. The cross product is length times the perpendicular distance from the line. The value `along` is length times the signed distance along the line from `a`. Both are compared against one slack, tol * max(1, L). Past the ends, the allowed overshoot in true distance is slack / L. When L ≥ 1 that is exactly tol. When L < 1 it is tol / L, which grows without bound as the segment shrinks. So a short segment effectively accepts points lying anywhere on a long stretch of its line. The max(1, ·) floor is reasonable for the perpendicular test, which is about rounding. It is wrong for the end bounds.

I'll keep slack for the perpendicular check and bound `along` by -tol*L and L2 + tol*L. That means no point farther than tol past an end counts, at any length. For L ≥ 1 this equals the old bound, so long segments behave as before. The comment needs updating to explain the split. A test should use a short segment, such as length 0.01, with a circle that crosses its line clearly beyond an endpoint, and expect no hit. A crossing within tol of an endpoint should still be reported, and a long-segment case should be unchanged.